The test for outputs written without a dialog mixes three unlike jobs: Print Data, Print Graph and Save Graph. Saving the graph unattended is checked apart from the dialog save, on a tiny image, and only its PNG format is looked at. Print failures pass on a prefix match. I want the unattended save checked beside the dialog save, with the same size, format and pixel checks and the same messages. A failed save should be shown to leave no file behind. The print checks should cover only printing and compare the failure text exactly.

Today `saveGraph` covers only the dialog path. It builds a `GraphImageSaver`, queues the chosen name when the graph is shown, and calls `saveGraph` with a source whose visibility is `shown` and whose record is empty when it is not. Then it reads the messages back from `m_prompts` and checks the icon, Critical or None. When the save succeeds, it reads the file back and checks the pixels of a 400×150 drawing. The unattended save sits in `unattendedOutputs` as a third value of a string `what` column. There it draws at 40×15, and the only success check is that `QImageReader` reports "png". Failures there are matched with `startsWith`, so a print message could gain trailing text and the test would still pass.

Unattended saving is the same feature as Save Graph without the file dialog. It should meet the same bar as the dialog path. So I am moving it into `saveGraph_data` behind a new boolean `dialog` column. The existing rows get `true`. I am adding three unattended rows: a good PNG, an empty record, and an unwritable folder. For those rows the test calls `GraphImageExport::saveWithoutDialog` with the path directly and turns a non-empty return into the single message. Everything after that is shared, including the format and pixel checks on the 400×150 image. I prefer this to adding a larger size and a pixel check to the old combined test. That would copy the reading code a second time, and the two save paths would keep drifting apart.

The unattended source is built with visibility always true and the record empty when `shown` is false. Without a dialog, the only "not any graph" case that matters is the empty record. The dialog call keeps its own `{shown, !shown, …}` literal, so its rows behave as before. No prompt is raised on the unattended path, so the icon comparison has to sit under `if (dialog)`. Otherwise it would read a stale `lastCall()` from an earlier row. I am also adding a check that a failed save of a shown graph leaves no file at the path. It is guarded by `!shown` like the path-in-message check, because the hidden-graph row has an empty chosen name and its path is just the directory. For the unattended empty-record row, `shown` is false, so both path checks are skipped. There the message prefix is all we can assert.

What remains of the old test becomes `unattendedPrint`, with a boolean `graph` column in place of `what`. The path column goes away in favour of a fixed `unattended.pdf`, since every remaining row writes a PDF. The rows are the same four print cases: data over 120 samples giving 3 pages, an empty record, a missing file name, and a graph giving 1 page.

With the image rows gone, the PNG format check there has nothing left to test, so it goes. I am also tightening the result check to `QCOMPARE(result, failure)`. The print messages "Not any record !" and "Not any record to print!" are whole strings, not prefixes, and success must return an empty string. The existence check, file present exactly when there is no failure, stays. So does the page count through `readPdfWords`.

Once this is in, the tests pin down three things. Both save paths pick the PNG writer for a .png suffix and draw the same picture. Both paths report "Not any graph!" and "The graph could not be saved to " under the same conditions. And neither path leaves a partial file after a failure. On the print side, the messages must match their exact text. Before relying on this, I still need a look at whether `saveWithoutDialog` removes a partly written file on failure, or simply never creates one.